The entity base class repeats the same boilerplate in almost every link-facing method: fetch the bound link, return a resource error if there is none, look up the module address, fill in the request's addressing fields, and turn an error reply into the module's error code. Each copy is a chance to drift, and the bytes-reading code elsewhere repeats it too. The implementation object also carries an unused back-pointer and is managed by hand. I want this shared behaviour written once, with every method returning exactly the same results as today.

Today nearly every `EntityClass` method opens the same way. It calls `boundLink()`, returns `qErrResource` if that gives null, and then asks `m_impl->module->getModuleAddress()` for the address. `getUEI` and `sendSet` then each set `module`, `command`, `option` and `specifier` (index OR'd with `qUEI_INDEX_REQUEST`) on the outgoing `uei`. The "error reply carries the code in `value.u8`" conversion is written three times: inline in `getUEI`, in the file-local `awaitAcknowledgement`, and in `awaitUEI32Val`. `getUEIBytes` in another file copies the link lookup and the request addressing again. The `impl` struct holds an `owner` pointer that nothing reads, and `m_impl` is a raw pointer freed in the destructor.

I'll add one protected member that does the link lookup and passes the link and the module address to a callable. It returns `qErrResource` when there is no link and otherwise whatever the callable returns. I considered a helper that returns the link and address through out-parameters. But every caller would still need its own null check, and that check is the duplication I want gone.

I'll use `std::function`, not a template in the header. These calls already go over a link, so the indirection costs nothing that matters, and the implementation stays in the source file. A second member will fill in the request's addressing from the module address and an option. A file-local `replyResult` will keep a receive failure as it is, and turn a successful receive of an error reply into the module's code. That lets `awaitAcknowledgement` disappear. `sendSet` will call `receiveUEI` with `option | SET_REPLY` directly. The loose store constants become a small `StoreRequest` enum with the same values, and `SET_REPLY` stays a constant.

Behaviour must not move. The order of the argument checks matters. In `getUEI` and `sendSet` the link check comes before the null-`value` check today. Putting the `qErrParam` check inside the callable keeps that order. In `awaitUEI32Val` the null check on `value` comes first, so it stays outside the callable.

In `getUEI` the sub-index is read from `value->value.u8` before the request is addressed. That still works, because the addressing helper touches only module, command, option and specifier, not the value. In `awaitUEI32Val`, when the receive fails or the reply is an error, `replyResult` gives the same result as the two early returns did. `registerOptionCallback` moves the callback inside a by-reference lambda that runs at most once, so the move happens exactly once, as before.

Other pieces have to change with this. The header needs the two new protected members. `m_impl` becomes a `std::unique_ptr<impl>`, and the destructor is defaulted in the source file where `impl` is complete. `getUEIBytes` should move onto both helpers while keeping its receipt loop and the partial `*length` on error. The I2C and store-slot code are tidied in the same spirit: a shared send-then-await-status step, and enums for reply byte positions and slot sub-commands. The link file gains a reusable request exchange, and it and the slot code use `qOwnedPacket` where they used `OwnedPacket`.

Tests should pin down the following:
- With no link, each wrapped method returns `qErrResource`.
- With a link, a null `value` gives `qErrParam` in `getUEI` and `sendSet`.
- `awaitUEI32Val` with a null `value` gives `qErrParam` even with no link.
- Outgoing requests carry the right module, command, option bits and request-flagged index, with and without a sub-index on set.
- An error reply's code comes back as the result.
- `getUEI` still returns cached stream values without sending anything.